Canned drilling cycles sometimes go to the wrong depths. The R and Z words are kept as they are written, and their meaning is worked out again at each hole. So a later block that switches between G90 and G91, or gives Z without R, can move the holes to a different R level or bottom than the block that set them meant. R and Z from an earlier cycle also carry into the next cycle after G80 or a G00–G03 move. The drawn and measured toolpath should match what the machine drills: every repeated hole at the same depth, and each new cycle starting clean.

Right now `State` keeps `cycleR` and `cycleZ` as the raw R and Z values, converted only for units. `drill()` then turns them into levels every time it runs, using whatever `incremental` is at that moment: R becomes `cycleInitial + cycleR` in G91, and Z is counted from that R. The initial level is set after R is read, and it may take `cycleR` when the Z axis is not yet known. The G80 branch and the G00–G03 branch only clear `cycle`, so `cycleHasR` and `cycleHasZ` stay true for the next cycle.

That causes three problems. First, a G91 R becomes wrong if a later block in the same cycle is in G90, and an absolute R is wrong the other way round. Second, a Z given later without R is counted from an R read under the current mode, not the mode of the block that gave R. Third, a new cycle with no R quietly uses the old cycle's R. It also uses the old one when picking its initial level, because that test checks `cycleHasR`, which may still be set from before.

My fix is to turn R and Z into levels at the block that gives them, using that block's mode. `cycleR` becomes the R level, and a new `cycleBottom` holds the hole bottom. A G91 R counts from `cycleInitial`, and a G91 Z counts from R if this cycle has one, otherwise from the initial level. This means `cycleInitial` has to be set first, when the cycle is entered. It is `pos.z` unless Z is unknown, the mode is absolute and this block gives R; in that case it is that R. `drill()` then just reads the stored levels and falls back to the initial level for R and to R for the bottom. I also add a small `endCycle()` that clears the cycle and both has-flags, and call it from G80 and from the G00–G03 branch. I prefer this to adding more mode checks inside `drill()`, because the meaning of each word is fixed by the block that carries it.

Some edge cases need care. With Z still unknown and an incremental R, the initial level stays at `pos.z`, as it did before. `zKnown` in `drill()` still uses `!incremental && cycleHasR` at the time of the drill, and I leave that alone. Repeats with L, such as G91 C36. L9, must all reach the same depth, because the levels no longer depend on anything that changes between holes.

Tests should cover these cases. A G91 cycle with R and Z should drill every repeated hole to R and bottom counted from the initial level. A G90 block that follows within the same cycle should keep those depths. A Z given alone after an earlier R should keep counting from that R. A G80, then a new cycle without R, should return to and start from the initial level and not the old R. An absolute R given while Z is unknown should become the initial level.